When a saved search is opened, panel 1 of the status bar says "找到 N 个文件,保存于 …" using the number of results stored in the file. Some of those files may have vanished, and their rows drop out of the list. The count should follow what is actually listed, the hint should match it, and the wording should match the running and finished search counts.

Today ShowSearch sets panel 1 once, from Search.Results.size(), and copies that text into the status bar hint. Rows whose files turn out to be gone later leave the list, but the count never changes, so the status bar claims more objects than are shown. The fix on the form side makes panel 1 a function of the listed row count: ShowCount takes a text builder and a summary flag. RefreshCount re-runs the builder when rows are removed or the model resets. I hand it a lambda around the shared FoundSavedText with the saved time and mark it as a summary, so the hint follows the panel. A fixed string would go stale. That matches how Progress and Finished now pass seconds instead of finished strings.

Ordering matters. I clear FCountText before List_Files->Clear(), because Clear probably fires modelReset and would otherwise re-render a previous search's count over an empty list. I also call SetListedSearch with the opened fields, so the preview highlights this search's phrase. The test should wait until panel 1 starts with "找到 3 个对象，保存于 " after one of four saved files is gone, and check that the hint equals panel 1.